The XLIFF reader hands a file's bytes back in two places, when it lists the keys and when it reads by units. Each place writes out the same small callback for this: give the stretch back to the file if there is a file, and otherwise do nothing. The two copies can drift apart, for example if one gains a check the other lacks. The handing back should be written once, and both paths should keep behaving exactly as they do now, including when the bytes belong to no file.

Today `sco_Keys` passes an inline lambda to the `CT_XliffUnitSpans` constructor. The lambda captures `pco_File` and calls `v_GiveBack(n_From, n_To)` on it only when it is not null. `b_ReadByUnits` builds a second lambda with the same body, named `v_GiveBack`, which captures everything by reference, and uses it on each pass over a file's bytes. The bodies match, so there is no bug yet. The cost is the duplication, plus a lambda capturing by reference when it only needs the pointer.

I'll add a file-local helper beside `b_Referring` and `v_Poll` that takes `CT_FileBytes*` and returns a `CT_XliffUnitSpans::CT_Passed`. The returned lambda captures the pointer by value and keeps the null check, so bytes that belong to no file are still just kept. In `sco_Keys` the call goes straight into the constructor. In `b_ReadByUnits` I'll keep the local name `v_GiveBack` so later uses in the function read the same, but give it the type `CT_Passed` instead of `auto`. That wraps it in whatever `CT_Passed` is, probably a `std::function`, which might add a small indirection per call. The calls happen once per stretch, not per byte, so that should not matter. It's worth a quick look that every use of `v_GiveBack` there still accepts that type.

The behaviour should not change, so the existing tests should still pass. A test worth pinning down, if one isn't there already: both `sco_Keys` and `b_ReadByUnits` work with a null `pco_File` without any call, and with a real file the given-back ranges match what they were before.